Horizontal-axis labels near the plot's left or right edge get pushed sideways to stay inside, and then the tick line can pass straight through one of the label's digits, which is hard to read. A label shifted by an edge should sit clear beside its tick.

Today horizontalAxisMarks centres each label under its tick. It then clamps x to at most plotWidth minus the width, so the label ends at the right edge, and to at least axisLineClearance on the left. A label that is clamped only partly moves off its tick, so the tick can still fall inside the label's span. Two sensible positions exist: centred, or wholly to one side. Anything in between is what produces the overstruck digit. So when the right-edge clamp moves the label left of centred, I push it fully left, ending tickClearance columns before the tick. When the left clamp moves it right of centred, I push it fully right, starting tickClearance columns after the tick column. Both cases compare against the centred position, so labels that need no clamping stay exactly where they were.

The new constant tickClearance goes in the header beside labelGap, and the doc comment needs to describe the new placement. Pushing a label further aside can bring it closer to its neighbour, but the existing labelGap check against previousRight runs after placement, so a crowded label is simply dropped. Pushing left could in principle cut into the axis clearance. The left-side push comes before the max, though, so I should check the extremes. The test should assert that every edge-moved label lies wholly beside its tick with tickClearance to spare.